The inkreader's character counting now counts per lane across blocks and sums afterwards, so the inline 16-bit mask popcount helper in the common vector header and its exhaustive test are dead weight. Drop them, and make the round-trip tests cover texts long enough to exercise the new counting.

Today `count_bits16` in the common vec header counts the bits of a `byte_bits` mask with a branch-free SWAR sequence. It exists because `std::popcount` becomes a library call on x86-64 builds that do not assume POPCNT. The inkreader imports it with a using-declaration, and the vec test checks it against `std::popcount` for every 16-bit value. With counting done lane by lane and summed later, nothing calls it any more. I still need to check that no other module relies on it. I would rather remove the helper, the using-declaration, the test and the test's `<bit>` include than keep an unused function and a 65536-case loop around.

The risk moves to the lane accumulation. The old random mixtures are at most 64 units, so a few blocks each. They never reach the point where per-lane counts pile up across many blocks, or where a final partial stretch has to be summed. I'll make every hundredth round a long text of 600 plus up to 1299 units, mostly 'a'. ASCII probably adds the most per lane, so it pushes the counters hardest. The round trip should still match.